Some source files no longer match the project's formatting style, and this test file is one of them. A few lines run past the column limit. Some single-line if/else chains put their statement on the same line as the condition. Some wrapped initializer rows break at arbitrary points, and a helper section has a stray double blank line. The other files have the same problems. Running the formatter over the tree produces churn. That noise buries real edits in review and makes a format check unusable. The wanted outcome is that the files read as the formatter would leave them, with no change in behaviour.

This test file exercises the options form, the execute path, the progress window and the cluster form. It contains several lines the configured formatter would rewrite. Some run past the limit: the EXPECT_FALSE message in ExpectNoneCovers and the HFONT casts fetching WM_GETFONT from kPanelSample and kStatusLabel1. The lambda in ExecuteTakesTheEditBoxesOnOkOnly uses compact one-line if / else if / else branches. The table rows in ComponentsStandWhereTheyBelong wrap earlier than they need to, for example the kLabel4 row, the kGroupBoxPhysical9X row and the kCheckBoxEnableWinErrorMsg row. So does the CreateWindowExW call for the owner window. There is also a doubled blank line under the helpers banner.

None of this is a bug. The issue is that the file does not match what the formatter produces. A format check or a whole-tree format run would keep touching these lines and muddy real diffs. The same drift shows up in the form implementation, the wiring tests and the layout checks. Those files get the same treatment: short case labels expanded onto their own lines, trailing comments aligned, long calls rewrapped, and initializer lists packed to fill columns.

I could hand-edit only the worst offenders, or add format-off markers around the tables. I prefer to let the formatter's own output decide every line. That way the next run is a no-op, and nobody has to judge line breaks by eye. Format-off regions would hide the tables from future consistency. The rows here are plain aggregates, so fill-to-width packing is readable enough.

The edge case that matters is not changing meaning. In the cluster lambda, splitting `if (m == WM_KEYDOWN) ::PostMessageW(...)` and its else-if and else onto separate lines keeps the same dangling-else binding. No braces are introduced, and each branch stays a single statement. String literals must stay intact. The rewrap of the kCheckBoxEnableWinErrorMsg row moves the caption string onto the first line but leaves "Enable Windows serious error messages" itself untouched. The same goes for "(files not referenced from a directory)". Numbers in the rows, such as 92, 20, 149, 25 and 4, 8, 249, 61, only move between lines. Their order has to stay exactly the same, because these tables pin positions and sizes.

Beyond this file, the other files in the set need the same pass. I should also check that no file in the project is left half-formatted, so that a tree-wide format run afterwards produces nothing. If there is a format config or CI check, it should still agree with this output. Whether the check exists is something I still need to look at.

No new test is needed. The existing ones are the guard. ComponentsStandWhereTheyBelong, ValuesGoInAndComeOut, TheOwnerIsDisabledWhileTheDialogRuns, the progress-window font check and ExecuteTakesTheEditBoxesOnOkOnly should all build and pass unchanged. A passing run plus an empty formatter diff shows the change is purely cosmetic.